The client decides in two separate ways whether block-hash storage was set up by the hash handshake. The local block-hash lookup spells out the server feature bit and block-size bounds inline, while the remote hash, compare and ranged-hash paths use a helper whose name, `any_length_hashes`, describes only one consequence of that state. The two copies could drift apart, and the name hides what is actually being checked. I want one check with a name that says what it means, used by every path, with no change in behaviour.

Today `get_block_hashes_local_at` rejects the request with "No block hashing set up" when `m_server_features` lacks `FEATURE_BLOCK_HASH_STORAGE`, when `m_block_size <= 0`, or when it exceeds `kMaxBlockSize`. `any_length_hashes()` returns true when the feature bit is set, the block size is above zero and it is at most `kMaxBlockSize`. That is the exact negation of the inline test, so both already encode the same state, "the handshake produced usable stored block hashes". `remote_hash`, `compare` and `get_block_hashes_remote` consult the helper only to decide whether a length above `kMaxRequestLength` is allowed, which is where the "any length" name came from.

I am renaming the helper to `stored_block_hashes()` so it names the state, not one use of it, and I am replacing the inline condition in the local lookup with a call to it. I considered keeping the old name and only calling it from the local path, but then a check about block hashing being set up would read as a question about request lengths there. A second helper would duplicate the logic again. The header declaration and its comment need updating to match. Other callers of the old name elsewhere in the project still need a look, though it is a private member.

By De Morgan the new guard is equivalent, so the out-of-bounds check, the error text and the `kOutOfBounds` code stay as they are. Tests should pin down that behaviour. A local lookup without the feature bit, or with a block size of zero, negative, or above `kMaxBlockSize`, must still fail with that message. A request longer than `kMaxRequestLength` must still be refused without storage and accepted with it, both in `remote_hash` and in the ranged remote path.